The trend of past tests for a URL always shows the most recent tests. When someone opens an older entry from the history, the trend and the "previous test" comparison should stop at that entry and show only what came before it, so that they describe that moment and not today's data.

Right now `previous_completed` takes a loose pair of numbers, `before_ms` and `before_id`, where `before_id` defaults to INT64_MAX. `trend` takes only a URL and `max_points`, which defaults to 50, and it always returns the latest completed tests. That means an old entry cannot have a trend anchored to its own position. I'm going to describe "a point in the history" with one `HistoryPlace` value and pass it to both methods. Then they share the same (tested_at_ms, id) ordering instead of each taking its own set of parameters. `trend` will default to `AFTER_EVERYTHING`, so a caller that wants the latest tests still gets them. I'm dropping the default for `max_points` because the app picks its own count (`TREND_POINTS`). The `History` facade has to forward the new signatures, and every caller of the old ones needs updating.

Every query method repeats the same steps: check the connection, prepare, bind, exec, then report through `fail`. I'll move that into private helpers: `require_open`, `new_query`, and `run`, which binds a list of `QVariant` values in order and sets `last_error()` if any step fails. Tests should pin down that a place excludes its own entry and everything after it, that ties on `tested_at_ms` are broken by id, that the ordering is oldest first, and that the default place matches the old "latest" behaviour.